The list-state bookkeeping in the request handlers is scattered and loosely typed. Each handler that opens or closes an itemize, TPlist or quotation repeats the same check for whether a `.de` body is being read, and then either records the effect on the macro being defined or applies it right away. List effects and read modes are bare integers, and true/false flags are set with 0 and 1. This makes it easy to pass the wrong value or forget a case. I want one consistent, typed way to record or apply a list effect. Translated output must not change.

In this file a local helper, open_list, checks `c.st.macro_param_counter > 0`. If that holds, it stores the effect on `macro_in_progress.list_effect`; otherwise it calls mark_list_open. The `.IP`, `.TP`/`.HP` and `.QP` handlers use it with the integer constants LIST_ITEMIZE, LIST_TPLIST and LIST_QUOTATION. The table request has its own copy of the same branch, for LIST_CLOSE: it either records the close or calls close_lists. write_call in the macro code has a third copy. Read modes are passed as RAW and TRANSLATED. Flags such as itemize_open, quotation_open and floating_keep are assigned 0 and 1.

The local helper cannot be reused by the table request because it does not know how to close. I will put one shared function, take_list_effect, next to mark_list_open and close_lists. In a macro body it records the effect. Outside a body, CLOSE calls close_lists and anything else calls mark_list_open. "In a macro body" gets a named predicate, in_macro_body, instead of the raw counter comparison. The effects become a scoped ListEffect with NONE, CLOSE, ITEMIZE, TPLIST and QUOTATION, so a stray int no longer compiles. The read modes move under Read:: in the same way. mark_list_open stops returning its argument. I still need to check that no caller uses that return value.

write_call cannot hand everything to the shared function. Outside a body it closes lists, appends a newline, writes the call, and only then marks its own list open. Inside a body it can use take_list_effect. I will cache the in-body check once before the loop that reads arguments. That way the final mark_list_open decision matches the earlier branch even if reading arguments disturbs the counter. A NONE effect passed to mark_list_open still falls through the default case and does nothing. In this file the flag assignments become false and true, and the local helper goes away.

The tests should confirm the refactor changes nothing observable. The request-table test should check that each entry leaves itemize_open true or false according to whether it closes lists. The macro-body test should compare the recorded effect against the enum values: NONE for `.br`, CLOSE for `.PP` and `.LP`, ITEMIZE for `.IP`, TPLIST for `.TP`, QUOTATION for `.QP`. The translated text must stay identical. That comparison probably needs EXPECT_TRUE rather than EXPECT_EQ, since the scoped enum may not print cleanly.